The command-line dump and convert commands only accept chart files and CSV motion files. There is no way to read an item file, the kind the canvas pop-up menu's Open places at a point on the canvas, and then inspect it as JSON or save it as a chart. Item-file reading can therefore only be checked through the GUI. I want dump and convert to also take an item file placed at a given canvas point X Y, with the same result as the pop-up Open. I also want both file readers to be usable on bytes already in memory, so tests need no files on disk.

Today `OpenChartFile` and `OpenItemFile` both begin with a private helper, `LoadFile`, which reads the path with `ReadWholeFile`, converts the bytes with `Cp932ToUtf8`, and loads the text into an `IniFile`. It returns an empty optional and fills an error string on failure. `ClassifyChartFile` already takes raw bytes, and it repeats the same two decoding steps inline before calling `Classify`. So decoding and reading from disk are tangled in one helper, and the only way into the item reader is through a path.

The CLI part is small. A source that is either a chart path or an item path plus an `--item-at X Y` pair can call `OpenItemFile` directly and map `OpenStatus::Opened` to the ok exit code. The real gap is in this file: tests and any in-memory caller cannot reach either reader without writing a temporary file. I want to separate the two concerns. `LoadFile` becomes `Load(rawBytes)`, a pure decode that always succeeds and returns a `LoadedFile` by value. `OpenChartFile` and `OpenItemFile` become thin wrappers that read the file, report `CannotRead` with the same "Cannot open file" message and error text as now, and then hand the bytes to new `OpenChartBytes` and `OpenItemBytes`. Those two hold all the existing logic. `ClassifyChartFile` then shrinks to `Classify(Load(rawBytes))`, so there is one decoding path instead of two copies.

I considered keeping `LoadFile` and adding a bytes overload beside it. That would still leave the duplicated decode in `ClassifyChartFile` and two ways to build a `LoadedFile`. Splitting at the read boundary is cleaner, and the error handling stays where the path is known, since only the path wrappers can fail to read. Inside the bodies, `file` is now a value rather than an optional, so the `file->text` and `file->ini` accesses become member accesses. Otherwise the unusable check, the kind-mismatch prompt, the CSV branch and `ReadChartIni` are unchanged.

Edge cases: an empty byte string now reaches `Classify` instead of being stopped earlier. That matches what `ClassifyChartFile` already does with empty input, and the existing unusable path should handle it, though I should confirm that. The `CannotRead` reporting still runs through `Report` with the prompter, so the CLI's exit-code mapping for unreadable files is unchanged. The header needs declarations for both new functions, next to their path-based counterparts.

Tests should pin down three things. `OpenChartBytes` on the raw bytes of a known chart must give the same chart as `OpenChartFile` on that file, including CSV motion input. `OpenItemBytes` must place items at the given offset the same way `OpenItemFile` does. A missing path must still return `CannotRead` with the path in the message. On the CLI side, `dump FILE --item-at X Y` should print the placed items, and `--item-at` given with other than two values should be rejected by argument parsing.